The test helpers that build team records, compare them byte for byte, and read or mark a Teams row's boxes exist only inside the display tests. The new entry-validation tests need the same helpers. Make them available to every test through the shared test support instead of copying them.

Right now Record, RowTexts, MarkRowBoxes and SameBytes sit in an anonymous namespace in the display test file. Record builds a zeroed TTeam and sets its name and numbers. SameBytes memcmp's two teams. RowTexts returns the four box texts of slot k. MarkRowBoxes stamps a marker into every row box, looping k up to a literal 64. I am about to test ReadTeamRow, ReadTeamSlot and the Button1Click entry pass, and those tests need exactly these helpers. Copying them would let the two versions drift apart, so I move them into the quintrel::testing support.

In the header I declare them and add the includes for QStringList, string_view and data/team.h so TTeam is a complete type. The cstring include moves with SameBytes into the support source. There the loop bound becomes kTeamCount instead of 64. That is probably the same value, but I should confirm it. The display test then drops its local copies and uses the shared ones unchanged, and it must keep passing as before. No test behaviour should change.